The schedule clock only knows the calendar date. It highlights periods on holidays and ignores days whose lessons are swapped for another weekday's. The clock should be told what kind of day it is. On a holiday it should highlight nothing and clear any highlight left from the day before. On a swapped day it should follow that day's lessons.

Right now DecideClockTick takes a std::chrono::year_month_day. It derives the label from ClockLabel(settings.area, today) and the column from WeekdayColumn(today). It reads the reminder subject and the class-now test straight from CellText at that column. So a holiday is treated like any weekday, and a swapped day still shows the calendar weekday's lessons. The date alone cannot answer either question. I'd rather take a resolved school-day description than pass a holiday list and swap table into the decision. That way the label, the column, whether there are lessons, and the lesson text per row all come from one place. The grid and classic editions share it, and the window's RunClockTick and fold can use it too.

On a day with no lessons, the label and header colour are still handled. After that the tick returns early. If the state records a current or break cell, it sets bodyColour to the background and zeroes LastCurrentCode and LastBreakCode, so the old highlight is cleared once and not repainted on later ticks. The classic edition gets the same early return. Tests should pin down three things: a holiday after a highlighted tick clears exactly once, a swapped day's reminder names the swapped lesson, and the label comes from the day's label.